The file system abstraction can only write a whole new file in one go, replace or rename files, and read files whole. Some callers need a durable record that grows piece by piece and is forced to disk before the thing it protects changes, so it survives a killed run. They also need to create a single folder and to read a slice of a large file without loading all of it. These operations should work on both platforms, and tests should be able to make them fail.

At present FileSystem has createfile, which writes one buffer and closes the file, plus moveover and the rename and read operations. Nothing keeps a file open so bytes can be appended over time, and nothing guarantees those bytes reach the disk at a chosen moment. I am adding a small AppendFile interface with append and flush. The interface owns the handle and closes it on destruction, so an open file cannot leak when an exception unwinds. createappending returns nullptr when the path already exists. That matches createfile's false and lets a caller tell "already there" apart from a real failure. makefolder makes a single folder whose parent must exist, and returns false when the folder is already present. readpart fills a caller-supplied string, so a buffer can be reused across reads, and returns fewer bytes when the file ends early.

Both the POSIX and Win32 backends need implementations. The POSIX version opens with O_EXCL and O_APPEND, retries on EINTR, and uses fsync for flush. The Win32 version uses CREATE_NEW, shares the file for reading, writes in chunks, and uses FlushFileBuffers. FaultyFileSystem has to wrap the appending file too, so that a failing append or flush counts as one operation. Tests should pin down several things. Creating an existing path gives nullptr and leaves the file untouched. Consecutive appends land in order. readpart past the end gives a short or empty result. makefolder on an existing folder gives false. A faulted append writes none of its bytes.